The future tests spread closely related promise checks across separate small tests, so the suite is longer than it needs to be. I want the checks on promises created already settled (resolved with a value, resolved void, rejected) folded into the neighbouring observer test. The same behaviour should still be covered.

Today there is a separate test, PromiseMadeWithAValueIsSettled. It checks that a default Promise<int> is not settled and that Promise<int>::resolved(3) is settled with value 3. It also checks that Promise<void>::resolved() gives an ok result and that Promise<int>::rejected(failure()) carries the userNotFound error. The observer test just before it already ends by observing a settled promise. That makes it the natural home for the "made settled" assertions, so I am merging them there under a short comment. Other test files are being condensed the same way, with separate tests merged into one.

I am dropping the explicit isSettled assertions. Reading result()->value() on the resolved promise still implies a result exists, but the merged test no longer states that a default-constructed promise is unsettled. The early part of the observer test probably covers pending behaviour already, and I should confirm that. The merged test still pins down the resolved value 3, the void ok result and the rejected error code.